Writing a whole buffer to a descriptor despite interrupted or short writes, and syncing a directory after renaming a file into it, currently have two hand-written copies. One is internal to the file-path module, and the other is inlined in the code that atomically replaces a file. The two can drift apart. I want one shared implementation that other modules can call, so every atomic write behaves the same.

In the file-path module, `write_all` and `sync_directory` sit in an internal helper area. `write_all` takes a `const char*` and loops on `::write`, retries on `EINTR` and fails on any other error. `sync_directory` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and quietly does nothing if the open fails. `replace_file` in another module repeats both by hand: it has its own write loop over the text and its own open/fsync/close of the target's directory. The logic is the same, so I can remove that duplication by making the two helpers public in the File_path interface. I'll put them under a "writing safely" section after `set_attributes` and declare them in the header, which then needs `<cstddef>` for `size_t`.

I'm widening `write_all` to take `const void*` so callers can pass any buffer without casting. Inside, it casts to `const char*` for the pointer arithmetic. Its behaviour stays the same: it returns false with errno left as the system set it. That matters because `replace_file` reads `errno` right after its `fchmod && write_all && fsync` chain. `sync_directory` keeps ignoring failures, which matches the inlined version it replaces. Probably no new test is needed beyond the existing replace-file coverage. It should still check that file content and mode come through intact after a replacement.